Tests that close a folder's permissions, to act as a user without rights (for example a folder that can be entered but not listed), leave the temporary test folder behind. Fixture cleanup then fails. Teardown should always remove the temporary folder, however the test left its permissions.

Today TearDown in the TempFolder fixture just calls std::filesystem::remove_all on the folder. The new tests chmod subfolders to 0733, and the fixture folder itself to 0711, so users other than the owner cannot list them. Without read permission the directory's contents stay put. Part of the tree is left on disk, and remove_all probably throws from TearDown. Making every test restore permissions itself would be fragile, because a failed assertion skips that code. So the fixture should do it.

Before removing, I walk the tree with recursive_directory_iterator and add owner_all to each real directory. I use the error_code overloads so that a directory I cannot open does not throw; if an error occurs, the loop simply stops. The walk opens each directory only after the loop has reached it, and the loop fixes each one as it reaches it, so the order should work out. The top folder, though, is opened before the loop touches anything. Its own mode may need fixing first, and that still needs a look.

I skip symlinks so that permissions never change outside the folder. A test should leave a folder at mode 0733 and check that teardown removes everything.